Number labels in our drawings come out looking like program output, not typeset text. Above 10^7 or below 10^-6, append_label_number prints forms like "1.5e+30". A negative number starts with an ASCII hyphen instead of the minus sign (U+2212). Every label is also stuck at three significant digits. I want large and tiny values shown as "1.5×10³⁰" or "−2×10⁻³⁰", with no trailing zeros in the mantissa. Negative numbers should use the proper minus sign in both notations. Callers should choose the number of significant digits, so figures with more precise values can show them.

Today append_label_number does two things. For ordinary magnitudes it works out how many decimals give three significant digits, counting leading zeros below one, and formats in fixed notation. It then trims trailing zeros and appends the text as it is, hyphen included. For non-finite values, or magnitudes at or above 1e7 or below 1e-6 but not zero, it calls std::to_chars with chars_format::general and precision 3. That is where "1.5e+30" comes from, and it also puts a plain hyphen on negatives. The fixed count of three is hard-coded in the decimals formula and in that precision argument, so the obvious first step is to make it a `significant` parameter.

For the scientific branch I could reformat the general output by rewriting "e+" into "×10" and mapping digits to superscripts. But the exponent text carries a sign and maybe padding, and general mode hides how many mantissa digits were kept. Instead I let to_chars do the rounding in chars_format::scientific with precision significant − 1. Then I read the text back into a pair: an integer of all the mantissa digits, and the printed exponent minus (significant − 1). A separate routine renders that pair exactly. It strips trailing zeros from the integer and raising the exponent, prints the first digit, then a point and the rest if any. It adds ×10 with superscript digits and a superscript minus, unless the final exponent is zero. This also gives a reusable formatter for callers who already hold an exact digits-and-exponent value, and a small helper that turns a leading hyphen into U+2212, which the fixed branch uses too.

Edge cases need care. A zero mantissa prints "0". Rounding can carry over a power of ten: with three digits, 9.996e7 becomes "1.00e+08", which reduces to 1 and exponent 8, giving "1×10⁸". The parsed digits skip the point and any sign, so I negate them myself when the value is negative. The renderer then converts the hyphen that to_chars writes for the negative integer. Non-finite values no longer belong in the scientific path. They go to append_shortest, and I should confirm what that prints for infinity and NaN, probably a plain short form as elsewhere. The digit count has to fit a long long. That is fine for any sensible `significant`, though a value below one would give a negative precision, so callers must pass at least one.

Every caller of append_label_number now has to pass the digit count. Passing 3 keeps the old fixed-notation look apart from the minus sign. The header comment should describe the new behaviour, and the header needs string_view for the new helper.

Tests should pin down 12.3, 0.0456 and 1230 with three digits, and the same values at other digit counts. They should check 1.5e30 as "1.5×10³⁰" and −2e−30 as "−2×10⁻³⁰", with no ".0" or trailing zeros. They should cover a negative fixed value with U+2212, the carry case near a power of ten, values just either side of the 1e7 and 1e-6 bounds, zero, and infinity. The exact renderer should be tested directly with {15, 29}, {-2, -30} and a zero.